When a title set is read from a disc image or folder and the read comes back short, the scan treats the missing bytes as zeros and analyses them as stream data, without saying so. This happens when the image is cut off before its VOBs end or when a read fails. The report should state that the read stopped early and give the likely cause. When nothing was read at all, it should fail the way a missing file does.

At present ScanSource ignores what ReadWindow returns and takes the whole buffer size as the byte count. A short read therefore leaves zeros that get scanned, and whole_source can come out true. The base class is gaining a virtual ShortReadCause, so TitleSetSource needs to record whether its last window fell short. It can't just return the reason, because that reason depends on the image's layout. So I keep a short_read_ flag and work out the text lazily through ImageEndCause(disc_, title_set_). If no image-end explanation applies, it falls back to "a read of the title set's VOBs failed".

The two read paths set the flag differently. Without cells, the window never goes past the VOBs' size, so any shortfall below the window rounded down to whole blocks counts as a failure. With cells, I rely on TitleStream::Stopped(). Either way the flag is recomputed on every ReadWindow, so a stale value can't carry over. Tests should check three things: a truncated image produces the image-end note, a zero-byte read throws FileError, and a full read produces no note.